The renderer and the config layer each expect certain methods to run only on a particular thread. Most must run on the GUI thread, while the renderer's own work has to run on the thread that owns the renderer object. Nothing checks this today. A call from the wrong thread goes through silently and shows up later as a hang, a GL context used from two threads, or a sync wait that never ends. These mistakes should be caught at the moment of the call, with a message naming the method, so that threading errors are found early.

Several QuickRenderer entry points rely on thread affinity that is only implied. changeWindowPosition, requestRender, waitForSync, clearRequestEvent, requestStop and drawScreen are driven from the GUI side. requestRender issues a ticket, waitForSync blocks on sync_mutex until that ticket is released, and drawScreen renders published_texture into screen_window under screen_mutex. The other side is init, event, render and cleanup. These are reached through events posted to the renderer. event dispatches kInitEvent to init, and render takes pass_mutex and handles pass_ticket. That work belongs on whatever thread the QuickRenderer lives on. Init also takes gl_mutex, so it is GL setup. If waitForSync were ever called from the renderer thread, it would probably wait on a pass that thread can never run. If render ran on the GUI thread, the GL context would be touched from the wrong place.

The mutexes guard data but not affinity, so they cannot catch these misuses. I want a single-line guard at the top of each method. It should carry the method name as a string so the failure report says where the rule was broken. There are two kinds of guard. ASSERT_MAIN_THREAD covers the GUI-facing methods. ASSERT_THREAD_OF(this, ...) covers the renderer-side ones, checked against the object's own thread rather than a fixed thread, because the renderer thread is assigned when the object is moved and is not known by name. onMainThread() already exists and BaseConfig::destroy logs it, so the main-thread check can probably build on it. I still need to confirm where the macros are defined and what they do in release builds.

Another option would be to document the rules in comments, or to rely on Qt's own warnings. Qt only complains about a few cross-thread misuses, such as child objects or timers on the wrong thread. Comments enforce nothing. Putting the check at the first line of the method catches the error before any lock is taken or state is changed.

BaseConfig needs the same treatment. openWindows, createProgram, removeProgram, addReservedWindow, removeWindow, changeUrl and destroy all create or destroy windows and renderers, so they belong to the main thread. One edge case is event itself. It also receives ordinary Qt events, and I must make sure the renderer object is never handled on the GUI thread before moveToThread runs. Otherwise the new check would fire on legitimate startup traffic. cleanup may be reached from the renderer's own teardown path, and that path also needs a look.

A test should call one GUI-only method, such as requestRender, from a worker thread and expect the check to trip with that method's name. It should also confirm that the normal flow does not trip. That flow is init through a posted kInitEvent, a render pass with its releaseSync, and requestStop from the GUI. The BaseConfig create and remove cycle from the main thread should likewise pass cleanly.